The volume combo model keeps its name sort in global state: volumeSortType, volumeSortSign and currentVolumeOrder(). Other views then read that global rather than the catalogue they show. The sort order chosen by a name sort should live with the catalogue, so every model over that catalogue sees one consistent volume order.

At present VolComboModel holds a const reference to the Catalogue. In rebuildList it sets the globals volumeSortType and volumeSortSign to 1 and builds its VolumeComparator from currentVolumeOrder(). VolTableModel likewise checks volumeSortSign and passes currentVolumeOrder() to sortVolumes, and it reaches a global mainWindow for messages. This is part of moving such global state off the models: date formats are now passed into the table models, and VolTableModel asks over parent(). The volume order belongs in catalogue.volumeOrder. For VolComboModel to write it, its reference has to become non-const, in both the header and the constructor. I'm also updating the header comment so callers know a name sort leaves the catalogue ordered by name ascending.

Each rebuild sets catalogue.volumeOrder to {1, 1} and hands that same value to the comparator. VolTableModel's test for a sign of 0 then reads the catalogue's field. Whoever constructs VolComboModel must now pass a mutable Catalogue; those call sites still need checking. A test should confirm that after a combo rebuild the catalogue's volumeOrder is {1, 1} and that the volume table follows that order.